A run over a picture can only be refused for its size after the picture has been fully decoded. The decode costs time and memory that a run doomed by its size should never spend. Callers need a picture's width and height from its header alone, without decoding any pixels.

Today DecodeFirstFrame pings the blob to get the header size and rejects a zero width or height. It checks RequireDecodeMemory, then reads and compares the decoded size. The ping is buried inside that one function, and TPictureSize lives in an anonymous namespace, with a second copy in the run-checks header. I am exposing the ping as PingFirstFrame in this internal header. It returns the size, or nothing for a size of 0 or a header the library cannot read. I am moving TPictureSize into imaging/imagick.h so both places share it, which means this header includes that one. I am also pulling the try/catch into a LibraryRead wrapper so the ping and the decode map resource limits to EOutOfMemory the same way. Other library exceptions become nothing in both.

The public PingPictureSize picks the coder by signature, and the binding forwards the call. The test should pin several things. All five fixture formats ping to 40x30. The huge header pings to a width of 100000 without being decoded. Text bytes and a bare "GIF89a" give nothing.